Formatting a UTC moment with a fixed-width layout that contains a numeric offset does not reliably take the fixed-shape fast path. That path is only taken when the offset stored in the broken-down fields is checked and found to be whole minutes under a day, which is redundant for UTC. UTC timestamps are the most common case in logs and wire formats. They should always use the fixed shape and print a zero offset, "+00:00" or "+0000" depending on the layout. Two-digit fields, the bulk of every shape, should also format faster.

Today `Write` takes the fixed shape only if the layout is fixed, the buffer is big enough, and either there is no offset or `tm_gmtoff` is a whole number of minutes strictly inside a day. For a UTC moment the offset is zero by definition, so that test adds nothing. It also ties the fast path to whatever `tm_gmtoff` holds for a UTC moment, which probably should not be trusted. I will let `m.Utc` satisfy the condition on its own. In `WriteShape`, the `Fill::Offset` case then writes a constant for UTC instead of taking the absolute value, dividing by `kSecondsPerMinute`, and splitting hours and minutes. It writes "+00:00" when the layout wants the colon and "+0000" when it does not, the same choice the general branch makes from its colon flag.

That colon flag is read today through `p.Steps[slot.Step].Whole`, an extra indirection into the program for every offset. I will store the flag on the `Slot` itself. That means the slot type and the code that builds shapes have to change too, copying `Whole` from the step when each slot is laid out, and I still need to check where that happens. Two-digit fields are by far the most frequent fill, so I test `Fill::Two` before the switch. Then the common case costs one compare instead of a jump table. The `Fill::Two` case stays inside the switch, where it is now unreachable but harmless.

Tests should cover a UTC moment in both offset styles, checking the exact bytes and the returned end pointer, and a non-UTC moment whose offset is negative or has odd minutes to confirm the general branch is unchanged. They should also cover a UTC layout with no offset field at all, and a buffer smaller than `shape.Size`, which must still fall through to the step-by-step writer.